Files made by other programs on the loggers' original desktop platform hold Windows-1252 text, such as "M\xfcller", but this program works in UTF-8. Today it has no way to tell the two encodings apart or convert between them, so such names and values can't be read or written back faithfully.

The text header only offers EndsWith and PrintableText. PrintableText replaces bytes outside printable ASCII or well-formed UTF-8, so a Windows-1252 "ü" gets mangled instead of being recognized. I need three helpers next to it. IsValidUtf8 tells whether a file's text is already UTF-8, reusing the existing Utf8SequenceLength check. Windows1252ToUtf8 and Utf8ToWindows1252 convert in each direction. Object-name validation also needs IsValidUtf8 for a clear error message.

The difficult area is 0x80..0x9F. I'll use a 32-entry table for it. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, so converting and then converting back is lossless. Bytes 0xA0..0xFF map to themselves. The reverse direction fails on malformed input, on 4-byte sequences, and on any character missing from the code page. Tests should pin down round-trips of all 256 bytes, "M\xfcller", the Euro sign, and rejection of characters outside the code page.